The graph bindings keep their per-instance state in structs named only `DatabaseObject`, `SelectionObject`, `BuilderObject` and `TokenObject`. These names do not say which part of the bindings they belong to. As more Python object types are added and shared binding headers get included, the bare names are easy to confuse, and probably likely to collide, with state types for other non-graph objects. Each of these structs should carry a graph-specific name. The Python-visible classes (`_GraphDatabase`, `_GraphSelection`, `_GraphDatabaseBuilder`, `_GraphCancellationToken`) and their behaviour must stay exactly as they are.

Each graph binding file defines, inside an anonymous namespace, a small state struct that nanobind wraps. The structs hold the payload, all but the token struct alongside a `BorrowFlag`: an optional `graph::GraphDatabase`, a shared `GraphResult` with a projected chunk count, an optional `GraphDatabaseBuilder`, or a `CancellationToken`. Accessors such as `database_of`, `selection_of` and `builder_of` fetch that state through `instance_state<T>`. `nb::class_<T>` registers the struct under its Python name, and `nb::isinstance<T>` uses it for type checks in `selection_result_of` and `cancellation_token_of`. The struct names are generic, and of these names only the Python names say "Graph".

The problem is naming, not behaviour. I want the database file to include "python/objects.h" directly, since it is probably the shared home of the object helpers and perhaps of other binding object types. Once that header and a growing set of object kinds sit side by side, a struct called `DatabaseObject` or `TokenObject` says nothing about what it wraps. It could also clash with, or simply be mistaken for, a state type belonging to some other kind of database or token. I still need to check what that header declares, but renaming the graph structs removes any doubt. So `DatabaseObject` becomes `GraphDatabaseObject`, `SelectionObject` becomes `GraphSelectionObject`, `BuilderObject` becomes `GraphBuilderObject`, and `TokenObject` becomes `GraphTokenObject`.

An alternative would be to leave the names alone and rely on the anonymous namespaces. The structs really are file-local, so the compiler would not complain today. That does not help a reader working in a file that pulls in several object headers, though, and the readability problem stays. Nested namespaces per object kind are another option, but they would add more ceremony than a prefix, and the existing function names (`database_of`, `selection_of`) already read fine. A plain rename keeps the change mechanical.

The rename has to be complete within each file, because the struct is the key nanobind uses. The `nb::class_` registration, every `instance_state` and `initialised_state` call, the `new_instance` lambdas in `new_graph_database_object` and `new_graph_selection_object`, and the `nb::isinstance` checks all have to name the same type. A missed spot would either fail to compile or, worse, check against a different registered type. The string arguments passed to `instance_state`, such as "_GraphDatabase" and "_GraphCancellationToken", and the `kClosed` and `kConsumed` messages stay untouched, so error text and Python class names do not change. The token struct's comment explaining why it has no borrow flag stays with it.

Beyond the four binding files, I should search for any other reference to the old struct names, for example a forward declaration in a header or a friend helper, although these types probably never leave their translation units. The exported functions (`add_graph_database_class`, `new_graph_database_object`, `selection_result_of`, `cancellation_token_of` and the rest) keep their signatures, so callers need nothing.

Tests should pin down that nothing observable moved. Importing the module should still register all four classes under their underscore names. Passing a `_GraphSelection` to `project_candidates` should still be accepted. Passing something else should still raise TypeError with "selection must be a _GraphSelection, got ...", and a bad cancellation argument should still produce its matching message. Closing a database or selection should still flip `closed` and raise the same closed errors, and a consumed builder should still report "graph builder has already been consumed".